Two test files each keep their own private copy of the plain generator step. It computes the next value modulo 2^32, read as signed, and keeps the signed remainder mod 32. The reference module already has an equivalent step, hidden inside it. These three copies can drift apart without anyone noticing. The tests should check the library against one independent reference step, shared by all of them.

Right now the cipher tests and the analysis tests each define a local plainStep. It takes a*t+c, wraps it to a signed 32-bit value through qint64 modulus arithmetic, and returns the remainder that keeps the sign. The reference module has its own step in an anonymous namespace, which masks the low 32 bits by hand and divides by 32 with truncation toward zero. That gives three versions of one rule. The test copies also duplicate the reference instead of leaning on it. So I'll move the reference step out of the anonymous namespace as reference::generatorStep and declare it in gamma_reference.h, keeping its comment that it is written apart from the library's unsigned step. gammaTransform will call it under the new name. Both test files then use it in place of plainStep.

The analysis tests need the gamma_reference.h include. The cipher tests probably already include it, since they use reference names elsewhere. That still needs a check. Negative values have to come out the same: the two versions agree on sign handling, because both truncate toward zero. The existing traceAndCycle, traceRowsAroundTheFirstPlane and analyzeAgainstDirectWalk comparisons stay as they are and now pin the library against the shared step.